The Vertex layout lives in the GPU mesh header, so anything that just needs to build or inspect vertex data, such as asset loading, has to pull in the GL rendering headers to get it. Vertex data should be usable without a dependency on the renderer. Its 64-byte, attribute-ordered layout must stay the same.

Right now this mesh header defines Vertex directly: position, normal, texCoords, boneIds and boneWeights. Its comment ties it to 64 bytes and attribute locations 0..4 in field order, and static_asserts fix the size at 64 and the offsets of boneIds and boneWeights at 32 and 48. Because the struct sits next to the GPU-side mesh, which includes render/gl_object.hpp, any loader that only fills vertices inherits the GL dependency. I'll move the struct, with its comment and asserts, into a new assets/vertex.hpp and include that here. Existing users of the mesh header still see Vertex through the include, so they need no edits. A forward declaration would not do, since the mesh probably stores vertices by value.

The new header needs <glm/glm.hpp> and <cstddef> for offsetof. Asset code that currently includes the mesh header only for Vertex should probably switch to the new header, and I still need to check which files those are. The attribute setup that uses these offsets should keep working as long as the asserts still hold in the new home. A small compile-only check that includes assets/vertex.hpp alone would catch a missing include.